The Calculator menu item in the main window does nothing today. It only drops the window out of the topmost band and then restores it, and no calculator ever opens. It should open the calculator as a modal window, the same way the other menu-driven windows open, so that users can reach it again.

Right now mnuCalc_Click calls ShowModal with an empty function, and the header comment says an empty one means the window does not exist yet. I want it to build a CalcMainFrm with voiceFactory_, alwaysOnTop_ and this as parent, then run exec inside the lambda. ShowModal already drops topmost while the window is open and calls APIModule::SetTopMost afterwards, so I reuse it and don't handle the flag myself. The "empty one" sentence in the comment then goes, since nothing passes an empty function anymore.

A test should check that MainFrm is no longer topmost while the calculator is open and is topmost again after it closes. The GUI tests need TopMost and WhenModal for that. Both live only in this one test file today, so I move them into the shared GuiTest header as inline functions and bring them back in here with using declarations. That lets a calculator test use them too.